When a file is renamed in the shell list, the caption editor selects the whole name, extension included, so typing a new name drops the extension. The editor should first select only the base name. Folders, and names that are all extension such as ".profile", should still select the whole name.

Today TCustomDrawDelegate is the stock QStyledItemDelegate apart from painting. After setEditorData the view selects all of the QLineEdit's text. The delegate needs to know how many leading characters to select. That is a question about the data, so I want the model to answer it through a new item role. The model knows about folders and about the editable name. The delegate only asks for the role and, when it holds a value, applies it to a line edit. Because the view selects all only after setEditorData returns, setting the selection inside setEditorData would be overwritten. I queue the setSelection call on the editor instead. Capturing the line edit as the invokeMethod context means the call is dropped if the editor goes away before it runs.

In the model, the role returns a value only for column 0 of items that are not folders. The value is the position of the last dot, and only when that position is greater than zero. So "report.final.txt" selects "report.final", and ".profile" falls through to select-all.

The icon view and the details view currently share one delegate. Editors belong to a single view, so sharing probably causes the closeEditor and commit signals to reach the wrong view, which then warns. I give each view its own delegate. ItemIconRect must use the icon view's delegate. The refresh-after-edit hook in the shell list has to connect to both delegates, not only the icon view's.

The test should check the selected text for a dotted file name, a folder with a dot in its name, and a dotfile. It should then type a replacement, press Enter, and check two things: the file is renamed with its extension kept, and no Qt warnings are logged.